Searches on one-word nodes, such as packed sliding-tile boards, spend 32 bytes per slot in the hashed reached table: the node's word plus a full cost entry with a g value and a parent id. When every step costs 1.0 and a step can be named by a small number, most of that room is wasted. Big unit-step puzzle searches then run out of memory sooner than they need to. I want such searches to use half-size slots automatically, with the same answers and paths as before. Every other search should keep the table it uses today.

Today the hashed table for OneWordNode types is a specialisation of HashedReachedTable. Each Slot holds a tag, the complemented word, beside a detail::CostEntry<uint64_t>, which makes 32 bytes. A lookup touches one cache line, and growth reinserts in slot order with two sweeps, handing old stretches back to the system. None of that depends on the entry layout except through Slot's size and the type of entry(). The dense tables already pick a compact entry for unit steps: StepEntry, and MoveEntry for domains with HasDenseMoves. The hashed path never does, so unit-step packed searches pay for a full g and a full parent id.

MoveEntry fits here. It keeps g, move + 1 and the state in one word, and it rebuilds the parent from the node's own slot and the move number. With 64-bit ids that word and the tag make a 16-byte slot. What the one-word case lacks is a way to name moves by words. A domain concept, HasWordMoves, will offer word_moves(), word_move(parent, child) and word_unmove(child, move). The packed board names a step by the cell the blank left, which is the parent's blank.

I don't want to write a second hashed table, because its probing and growth code would be copied. I also don't want to always store a domain pointer in the existing table. So I'll lift the body into WordReachedTable<NodeT, Entry, D>, with Entry defaulting to CostEntry<uint64_t> and D defaulting to void. The domain member becomes std::nullptr_t when D is void, so the default table carries nothing it can use. The default constructor exists only for a void D. The explicit constructor takes a const D& and requires the same type. HashedReachedTable<NodeT> for one-word nodes becomes a thin subclass of the default instantiation, so existing callers keep the same spelling and layout. Slot, entry() and find_entry() simply use Entry.

The base presumably reaches move_between and moved_from through its friend access when the entry is a MoveEntry, as it does for the dense move tables. I need to check how it calls them. move_between forwards to word_move. moved_from reads the entry's move, returns Base::kNoParent when the move is 0 (the start node, or no parent), and otherwise calls word_unmove with move − 1. word_move on the packed board ignores the child, so the table is only correct if every parent given to record has the child among its successors. I'll state that contract in the comment, along with the rule that the domain must outlive the table, since the table keeps only a pointer. A g bound also applies: g < 2^22 holds with 32-bit ids, and the wider word with 64-bit ids should leave more room. I'll note that qualification rather than claim a figure.

In search_on_table, after the dense attempts, a HasWordMoves domain takes the new table when nothing has run yet, all steps cost 1.0, and word_moves() is at most Move::kMaxMoves. Otherwise it falls through to the plain hashed table, so non-unit costs behave as before. The capability table in the concepts header gets a row for the new concept.

Tests should cover four things. First, paths rebuilt on packed boards through word_unmove match those from the full-entry table, including the start node having no parent. Second, word_unmove inverts every legal step for each blank cell. Third, sizeof(Slot) is 16 for the move entry and still 32 for the default. Fourth, a search with non-unit costs still takes the plain hashed path. Growth across several doublings should keep parents recoverable.